The sequential road's chunk read in ChunkProcessor::readAndDecodeChunk computes its window (warm-up prefix, tail pulled back to the end of speech, prefix end frame) with its own inline arithmetic. It should follow the same window rule as the rest of the chunking, so the two cannot drift apart. Its declaration comment should also state the warm-up prefix's bounds.

Today readAndDecodeChunk rebuilds the window by hand. It takes p from warmupPrefixSamples. On a final chunk it may widen p so the chunk stays whole up to min(totalSamples, speechEndSample), capped at floorToFrame(start). It then clamps p to 0..start, derives nominalEnd and end, bails out on empty ranges, and sets prefixEndFrame only when p ≥ 1. That duplicates logic that chunkWindow already owns for the windowed road. I'd rather build a WindowRun with trimTail and speechEnd set and the prefix pre-clamped to 0..start. I pass index 1 so the prefix rule applies, then read window->readStart..readEnd and forward chunkStartSample, isLastChunk and prefixEndFrame.

The header comment gets the "0 to start" bound. I still need to check that chunkWindow's trimTail path reproduces the old pull-back, including the floorToFrame(start) cap and the case where nominalEnd lands exactly on totalSamples. Tests should pin unchanged decodes for these cases: start at 0 with no prefix, a prefix larger than start, a tail chunk that ends at speech end, and a start at or past the end, which returns empty.